Vendors who want the updater to trust their version files have no way to make one with the project's tools. The version file is only ever read, so its format lives in the reader alone. Vendors need a way to write a version file, together with its announced archive details and a signature line, that the updater will then read back exactly.

Right now this file only parses. ParseVersionText takes line 1 as the version and line 2 as the archive address, then hands the rest to ParseAnnouncement. A signing command needs to produce exactly the bytes that get signed, so I am adding WriteVersionText next to the parser instead of building the string inside the command. That keeps both directions of the format in one file. The output is the version line, the address, an optional `sha256=` line in lowercase hex, and an optional `size=` line in decimal, each ending in LF. Optional fields that are nullopt produce no line at all. WriteSignatureLine adds the key prefix and base64 of the DER bytes. It reuses kSignatureKey and EncodeBase64, which is why it needs the signature_encoding include.

I still need to confirm that ParseAnnouncement reads these same key names and accepts lowercase hex. A test should pin down the round trip. Writing a file with and without each optional field, then parsing it, should give back the same version, address, digest and size. The signature line should carry the expected prefix and a trailing LF.